The migration steps for versions 8.0 through 8.8 take the database engine as a bare short called TipoBD. Any integer can be passed, and nothing ties it to the known engines (Access, SQL Server, MySQL). The signatures should take a typed engine value, so that a wrong or swapped argument fails at compile time.

Today ModificarEstructura88 and RevisarRegistrosDefault88 take TipoBD as a short and pass it straight through to Migracion and RevisaRegistrosDefault. The other parameters, VerActual and VerDestino, are shorts too. A call with the arguments swapped, or with a stray literal, compiles without complaint. The per-engine choices, such as the DATETIME column type in TipoPorMotor, rely on that value being a real engine. I am switching the parameter to the MotorBD type, which the sibling headers now include from database/MotorBD.h. This is a type-level fix. A range check inside each step would only catch the problem at run time.

The same signature change has to land in every step from 80 through 88, in both headers and sources. It also probably needs to reach Migracion's constructor and the RevisaRegistrosDefault helpers, so the value stays typed all the way down. Callers that still pass a short need a look, and may need an explicit conversion. Behaviour must not change. A test should check that each engine still gets the same column types, and that the version row 880 is still written.